Pasting or typing characters that have no key in the host character table, such as " < > @ on the demo machine, silently drops them, even though the machine's own character map says which keys produce them. Typing, both pasted text and single keypresses, should fall back to that map. Tests that exercise the typist need to keep building and passing after this, with their firmware in a stable place.

Today keystrokesForText takes the text and an optional skipped counter. Every character other than a line end goes through charStroke, which consults only the host character table, and anything it cannot find is counted as skipped. To reach characters that need a held key plus a typed key, the lookup has to see the machine's CharMap, so I am putting an optional map pointer between the text and the skipped pointer. I could append it after skipped instead, but keeping the output parameter last matches the rest of the signature. Both trailing parameters default to nullptr, so calls passing only the text still compile. Calls that pass &skipped positionally do not, so this test file must pass nullptr explicitly in LongTextArrivesWhole and TextWithoutKeysAndLineEnds. With no map, behaviour must not change: the skip count stays 3 for ! € ~, and Enter is still a special stroke.

The echo test's vectors ROM currently comes from firmware/demo/rom0.s. The demo firmware is now being worked on as a full machine with its own BASIC tests, so this test's vector source moves to tests/frontpanel/firmware/rom0.s, which probably needs to be created there. That keeps this fixture independent of changes to the demo. The typist's Holding state also changes so it waits for a second read of the key (seenAgain) before releasing. The existing clock-parameterised tests at 910 and 20 should still see all 10000 characters arrive intact.